After a Stop, the focuser is reported as no longer moving as soon as the first position read comes back, even when that read went unanswered. The motion should end only when an answered read shows where the stop left the focuser, or when the controller is given up as silent.

Right now NotePositionRead clears state_.stopping at the very start. When p is -1 it still calls Notify, so an unanswered read after a halt ends the motion with no position to report. That goes against the rule that the stop is published with the position read and never before it. My plan is to take the exchange of stopping out of the p == -1 path so it only happens after a real position arrives. I could clear stopping on every failure, but that would keep the same bug. Two other cases must still end the stop. One is when the controller is marked Silent after SilentTooLong. The other is NoteLost, because no read can settle the question after the port is gone. Both should clear stopping.

To test it, I extend moveWhileMovingAndHaltReadFirst. I inject a NoAnswer fault on two reads and clear the recorded frames before Stop. Then I wait for three frames and check that the last two are the position read, 50 01 12 01 00 00 00 03. The device must still report moving at that point, and only stop moving once a read is answered with the sim's position.